Two places in this extension answer the interpreter with an error set when something fails: the function that raises the TypeError for a keyword name that cannot be encoded, and the failure path in the area of record_calls_of_attribute. Each repeats the same catch chain that turns a C++ exception into a Python error. The translation rules should live in one place, so the two sites cannot drift apart and any later site gets the same behaviour.

Today both sites end their try block with three handlers. A py::error_already_set is restored as the pending error, std::bad_alloc becomes PyErr_NoMemory, and any other std::exception becomes a RuntimeError carrying what(). Anything else is not caught and keeps propagating. The chain is copied verbatim, so a change to it has to be made twice. I want one helper that holds the chain. Each caller keeps a single catch (...) and calls the helper from inside it. The helper rethrows the exception being handled with a bare throw and catches it with the same three handlers. A helper that takes a std::exception reference would not work: it could neither restore the error_already_set nor tell bad_alloc apart without casts.

The behaviour has to stay exactly as it is, including the order of the handlers, so that bad_alloc is matched before the general std::exception. Exceptions outside the three kinds must still escape. Since the helper does not catch them, its rethrow passes them out of the caller's catch (...) unchanged. This is valid only while an exception is actually being handled, and the helper's comment should say so. The helper has to be defined before both callers. Tests should check that a keyword that cannot be encoded and a keyword that is not a str still raise TypeError with the same messages as before.